The exchange header publishes `forEachListedEntry`, a generic helper that walks the list's rows, though it only serves the export builders internally. It should come out of the public interface. `buildPhoneExport`'s own comment should then explain `recIds` and `recNos` without pointing to that helper.

Today the header declares `forEachListedEntry` with a defaulted progress callback. `buildPhoneExport` is a thin wrapper that passes it a lambda calling `appendPhoneExport`. About `recIds` and `recNos`, the export comment says only "see forEachListedEntry". The helper reads all entries by record number when `recNos` matches `recIds` in size. Where an entry's `recId` differs, it falls back to `findById`. It skips rows that are gone and returns a failed lookup status. So the header advertises a callback-style walker that callers outside the exchange code have no reason to use.

I will fold the loop straight into `buildPhoneExport` and keep a file-local copy in an anonymous namespace in the vCard code, without the default argument. This accepts some duplication so the header stays narrow. I still need to check that nothing else calls the helper.

The behaviour to keep:
- mismatched sizes skip `readAll`, so every row is found by RECID;
- a row whose entry has vanished is skipped without reporting progress;
- a lookup error aborts the build.

Tests should pin down three things: a stale record number still exports the right entry, a deleted row is dropped, and the output stays in list order.